Several mail tests each write the sending-account file by hand: they format the same "[mail]" text inline and set owner-only permissions themselves. The copies already differ in small ways, one spelling out the file name and one not setting permissions at all. I want one shared way for a test to write an account pointing at a local test server, so these tests stay consistent and are easy to change.

Right now `useAccount` in this test file calls `home.preferencesFile(AccountSettings::kFileName)` and formats the host, port, username, password, from and tls lines with `QStringLiteral(...).arg`. It then restricts the file to `ReadOwner | WriteOwner` so the password is honoured. The same pattern appears in the timing, socket, alerts and notify-once tests. Some write the file name as a literal, and the notify-once ones skip permissions. One test file already has a private `writeAccountFile` with an `ownerOnly` flag. I am promoting that into the shared SMTP test support, next to `closedLoopbackPort`, and adding a small `TestAccount` struct. Its defaults (127.0.0.1, noreply@tarq.test, tls off) match what most callers use.

The struct's text leaves out the username and password lines when they are empty. That keeps the "nobody listening" cases, which wrote no credentials, behaving as before. Here the call becomes `TestAccount{port, kUser, kPassword}`. The port, credentials, from address and permissions stay the same. The existing tests are what pins this down.